The path-key code has grown hard to follow. Callers build child keys through a special helper that reuses a buffer. The POSIX side has a fast path that skips normalisation for paths it judges already normal. The absolute-path helper is public although nothing outside the path code should need it. I want a plain interface: a name key is the lexically normalised absolute path, case-folded on Windows, taken from one const-reference call. Deduplication of collected files must behave as before, with less code to trust on each platform.

On Windows, AbsolutePath is a public function. It asks GetFullPathNameW twice, and on failure, or if the second call reports a length not below the first, it returns the input unchanged. ChildKey joins a resolved folder and a name into a caller-kept buffer with JoinPathInto, then runs NameKey on the moved result. NameKey takes its string by value only so that move is possible. The POSIX version adds IsNormalAbsolute shortcuts in both AbsolutePath and NameKey, so keys reach the comparison by two different routes. That is the part I no longer want to reason about.

I'll drop ChildKey and make NameKey take a const reference. AbsolutePath moves into an anonymous namespace placed above ResolvedPath and NameKey, both of which call it, and leaves the header. PathText.h was included here only for JoinPathInto, so that include goes. The header comment on NameKey should say "lexically normalised", and the one on ResolvedPath should no longer mention AbsolutePath. The collector now builds keys with NameKey(JoinPath(folder, name)) into a plain set, and it calls NameOf instead of NameView. I still need to search the project for any other user of AbsolutePath, ChildKey or the by-value NameKey.

Tests should pin down NameKey equality on Windows for names that differ only in letter case or in "." and ".." segments, and on POSIX for relative paths. They should check that a relative path comes back unchanged when the working folder is unknown, that the root stays "/", and that a file reached once through a folder and once directly is collected only once.